The test helpers that walk the top-level windows and read their titles are not proven against windows disappearing mid-walk. Under Xlib's default error handler, a request about a vanished window ends the whole test program. I want a test that reproduces this race reliably.

This file already holds X helpers such as DisplayHold, which opens a display through open_display and closes it in its destructor. What it lacks is a way to make top-level windows disappear while another thread walks them with find_window. The danger is that the walk lists the children of the root window and then asks about each one. If a window is destroyed between those two requests, the server sends back an error, and Xlib's default handler exits the process.

To reproduce that, I am adding a WindowCrowd helper. It opens its own connection and creates `count` small windows under the default root window, then syncs so they exist before the walk starts. Its vanish() destroys them one at a time, newest first, with an XSync after each, so they disappear in a steady trickle and not in a single burst, which widens the race window. If the display does not open, display_ stays unset, and made() presumably reports that. The destructor closes the connection, and the server then drops any windows still left. The test runs five rounds of 400 windows against three walks each, all under a DisplayHold so the server is not reset between rounds. The test should pin down that the program survives all rounds. The header declaration, including made(), still needs adding.